With thousands of notes, starting the program takes a long time. It reads every record, hidden notes included, and opens every shown window before it answers any click or keystroke. Ending is just as slow: each window is closed and taken down one by one, which can take minutes.

A data folder that cannot be written is never reported. An entry named like a note's record that is really a folder or a fifo can stall the start for good.

Some error dialogs also appear without an owner window. Start and end should stay quick and responsive with very large collections of notes.

Today `LoadAllNotes` takes `noteFiles().listIds()` and, for each id, runs `InitNoteRecord` and a full `loadRecord`. It skips hidden notes only after reading them and opens every shown note in one loop before `writeOpenedRecords` runs. So the cost of the start grows with the number of files, not the number of shown notes, and the event loop is blocked throughout.

`FormClose` walks the notes last to first and calls `closeNote(..., NoteClosing::Kept)` on each. Every close and every window taken down waits on the window system. With thousands of windows that wait is what makes the end drag.

For the start, I want the notes shown at the last end to open at once. A catalogue of note facts (`NoteCatalogue`) remembers that list at the end via `rememberShown`. A scan on its own thread then learns every record's shown flag. The scan is delayed by 1000 ms so that it does not compete with the window system while the first windows are drawn.

When nothing was remembered, the notes open straight from the scan's reading as it progresses. Either way, opening is sliced. The first call opens up to `kOpenedAtOnce` (200) notes, and later slices stop after 30 ms and re-queue themselves with a zero-length timer. Each slice writes its own opened records as one group.

Opened notes get `WA_ShowWithoutActivating`, so a user typing in one note does not lose the keyboard to the next slice. I considered simply moving the whole load to a thread, but the windows must be made on the GUI thread, so time-slicing is the natural fit.

Several edge cases need care. A remembered note may be gone or hidden since then, so the record read whole has the last word: a `Missing` state or `isshow == 0` in mode 0 skips it, and the hidden note's file is not touched. When the scan finishes, any note it finds shown but not yet open must be caught up. That has to wait if slices are still running, hence a small three-state `catchUp_` and the `scanFinished` connection.

Show-all can arrive while the start is still opening. It then merges: the new ids go first, the unreached rest follows, and the mode is raised to 1. The scan is dropped and caught up afterwards. A note is opened only once, checked against a set of open ids.

`FormClose` must drop the pending opening so that unopened notes stay as their files say. At the end, I have each note save itself (`saveAtEnd`) and keep only the unsaved ones listed. Above `kManyWindows` (500), the windows are left for the window system to remove when the connection closes. Below that, the others are `deleteLater`'d first-opened first.

Beyond that, several smaller things change. `FormCreate` checks write access on the data folder with `access(W_OK)`, tells the user once, and opens stored notes read-only. Names that look like records but are not plain files are collected by the catalogue and reported once through `tellUnusableRecords`. `DeleteNote` finishes a background body write before trashing the files, and parents its error on the manager or the note. `OpenWebAddress` gains a parent argument, which touches the host interface and its callers.

Tests should pin down several behaviours. After a restart where files changed elsewhere, only the notes still shown open, in order, and newly shown or made ones follow once the scan ends. A hidden record stays byte-identical. A folder and a fifo named as records are reported once and never opened. More than 200 shown notes open in slices while the program keeps answering, and ending does not wait for the rest.